The token header is always written as grammar.tab.h in the current directory, and its name cannot be chosen. Users want a long option, --header, that takes a file name for the token header. It should also switch the header on, as -d does today, so users can put the header where their build expects it.

Right now take_option handles the short letters h, V, o, d and v. The long_options table only maps help, version and output onto those letters. The -d switch just sets o->header, and the header name is fixed by token_header_name. A new long option needs a value that getopt_long can return, and every letter option has to stay as it is. So I give it a code of its own, header_option = 256, which is outside the character range and cannot collide with any short letter. I leave short_options untouched because the option has no letter. When header_option comes back, I store optarg in o->header_name and set o->header too. Then --header alone is enough, and the user does not have to pass -d as well.

The options struct probably needs a header_name member that defaults to null. The driver then has to fall back to token_header_name when the member is null, and pass the chosen name down to write_token_definitions. Once the header path can be chosen, it might name the same file as the parser source. The driver should refuse that clash, and an overlap with the input, before anything is written. Tests should check three things. First, --header NAME writes the header to NAME without -d. Second, pointing it at the source or the input fails and leaves the existing files as they were. Third, plain -d still writes grammar.tab.h.